The kalvix command line cannot resolve a sync conflict, for example when a record changes both locally and in the calendar folder. Users need a `kalvix resolve-conflict` subcommand that the dispatcher accepts and that appears in the usage text and the manual page, so conflicts can be settled without the GUI.

Parse in this file dispatches on the first argument. It hands "sync" to SyncCommand::Parse, has its own parsers for add, list, export and import, and answers "help" with the usage. Usage() joins the per-command usage texts and ends with SyncCommand::Usage(). Nothing handles conflict resolution, so "resolve-conflict" falls through like any unknown word. I'll follow the sync pattern: a separate ConflictCommand that exports Parse and Usage, included here, with one branch in Parse and its usage text appended in Usage(). This keeps the file thin and avoids writing yet another inline parseX function.

The name has a hyphen. The man-page test matches "Usage: kalvix (\w+)", which would capture only "resolve". Its character class has to widen to [\w-]+, and the expected command count goes from 5 to 6. ConflictCommand::Usage() probably has to keep the same "Usage: kalvix …" line form so the test counts it, and the manual page itself may need a new section, which I still have to check.